Two GUI tests, the main window's port-menu test and the test-send dialog's port-field test, each carry their own copy of the code that opens the port menu, reads its entries and picks one. Both should share one helper so they stay in step.

The port-menu test fixture has a protected `chooseFromMenu` that queues a zero-delay timer. The timer waits for the active popup, checks that its name is 端口菜单, collects the entry texts up to the first separator, and presses Return on the matching entry or Escape if none matches. The test-send dialog test spells out nearly the same lambda inline. The one difference is that it does not require the entry to be enabled. I will declare the helper beside `waitFor` in the shared test header, which needs `QStringList`, and move the body into the helper source, which needs `QMenu` and `QTest`.

The shared version keeps the `isEnabled` check. That tightens the dialog test, so the device port entry it picks probably has to be enabled there, and that still needs a look. The dialog test then takes its listed texts from the helper's return value. The `ASSERT_TRUE` inside the timer lambda only leaves the lambda, as it did before.